The format corpus for the picture fuzzer has no seeds for three inputs that the loader now handles differently. The first is a small PNG holding many compressed texts it never inflates. The second is a GIF whose picture is far larger than its 2 × 2 screen, which should be refused. The third is a small interlaced grey PNG of low bit depth. Without these seeds, fuzzing starts far from those code paths and rarely reaches them.

The disabled corpus-writing test builds a list of named seed files from the fixtures. Each name records the expected outcome, "done-" or "refused-". The seeds cover plain and interlaced PNGs with alpha and an interlaced GIF with local colours. The loader has changed: interlaced PNGs are now reduced as their passes come instead of being refused, a PNG's compressed texts are not inflated, and a GIF picture larger than its screen is refused by its own size. The corpus should give the fuzzer an entry into each of these paths. I reuse the new fixtures. pngWithTexts(16, 1'000'000) gives sixteen megabyte texts, which leads the fuzzer through many chunks while staying a small file. gifFrameLargerThanScreen(14143) gives a picture of 14143 square on a 2 × 2 screen.

The interlaced grey seed uses craftedPng with colour type 0, depth 2, and an odd 97 × 250 size. That size exercises partial Adam7 passes and sub-byte rows, which the RGBA interlaced seed never touches. I keep its dimensions small so the seed stays cheap to mutate. The names have to match what the loader does, so the GIF is named as refused and the two PNGs as done.